Some lines in this file, and in a few related sources and tests, run past the column limit the project's formatter enforces. A class also lacks the blank line before its private section. Bring these into line with the formatter so that the formatting check passes and the code reads consistently. Behaviour must not change.

The file has two places that differ from the formatter's output. Inside the class holding `sink_` and `out_`, the `private:` label follows the last public member, the loop calling `text(s)` for each entry of a `QStringList`, with no blank line in between. In `string`, the call to `units` with its lambda sits on one line that is too long; the lambda decodes each UTF-16 unit little-endian from `bytes`. I'm adding the blank line and wrapping the `units` call so the lambda goes on its own line under the first argument. Nothing about the logic changes.

The same over-long lines turn up elsewhere: a ternary in `sqlFromRows`, several `EXPECT_` and `EXPECT_THROW` streams, a lambda passed to `wireToJsonText`, and long SQL literals in the query-storage cases. I'm wrapping those the same way, splitting the SQL into adjacent literals that concatenate to the same text. No new tests are needed. The existing wire and query round-trip tests should still pass unchanged, and a formatter dry run should report nothing.